The editor's file dialogs only know plain text. Open and Save both offer a single "txt (*.txt)" filter, so a user cannot pick a file that uses the scheme document's own extension, and cannot fall back to showing every file. Save always appends ".txt". There is also no way to choose a target file when exporting a picture in a given format. The dialogs should put scheme documents first and still accept the sample and older documents saved as text files. Export should offer the chosen format. A name typed without an extension should get the one that fits the selected filter.

Today a single constant, kDocumentFilter, says "txt (*.txt)". OpenDocument passes it to getOpenFileName under the title "Load". SaveDocument builds a QFileDialog in save mode with that filter and hard-codes "txt" as the default suffix. Nothing in the code knows about a .scheme extension. The form and the fake dialogs in the tests now expect an ExportFile(Parent, Folder, Format) entry on the dialog interface. The header declaring IEditorDialogs and TEditorDialogs needs that method added, and that still needs a look.

For opening, one filter that matches *.scheme, *.txt and *.TXT, followed by "All files (*)", is enough. A user then sees both new and old documents without switching filters. I add the upper-case TXT pattern because some platforms match patterns case-sensitively. The title becomes "Open" to match the menu wording that goes with Save As.

Saving is where the extension matters. QFileDialog's defaultSuffix is one fixed value, so with three filters (scheme, text, all) it would add ".scheme" even when the user picked "Text files". I could read selectedNameFilter after exec and fix the name myself. That is wrong, though, because the dialog has already done its overwrite confirmation against the name without a suffix. Updating defaultSuffix when filterSelected fires keeps the dialog's own checks on the final name. So I move this into one helper, SaveFileName, which takes parallel lists of filters and suffixes. It looks up the suffix by the filter's index. When there is none, as for "All files", which has no suffix entry, or when indexOf returns -1, it falls back to the first suffix, the document's own. Export reuses the helper with one filter built from the format, such as "PDF files (*.pdf)", and that format as the suffix. SaveDocument's title becomes "Save As".

Edge cases: QStringList::value returns an empty string for an out-of-range index, including -1, so the fallback needs no separate bounds check. A name the user types with an extension is left alone, as defaultSuffix already behaves. A test can pin down that the fake dialog records "save" for Save As and the format string for each export. The suffix behaviour itself is interactive and hard to test here. I would check it by hand with a name that has no extension under each filter.